When importing DVDs, the review column only accepts 0 to 5. A spreadsheet that rates films out of 10 or 100 has those scores rounded and refused above 5, or worse, silently stored as the wrong number of stars. Plain numbers in the review column should be read on the scale they were written on (5, 10 or 100) and mapped onto stars. Text such as "8/10", "4/5" or stars should keep saying its own scale.

Today toReview takes only the value and its type. For numeric types it rounds numberOf(value, type) to an int. For text it calls importedReview. It then refuses anything below 0 or above 5, with the message "'%1' is not a review of 0 to 5 stars." So a 7 on a ten-point scale is simply refused, and a 4 meant as 4/10 becomes four stars. The conversion has no way to know the column's scale, so I am putting the scale into ConversionContext as reviewScale, defaulting to 5 so existing callers keep their behaviour. The import dialog probably works out the scale from sample rows and hands over its context.

For the number path I want a double, not a rounded int, so 7.5 out of 10 survives until scaling. Text that parses as a plain number goes through importedNumber with the context's locale, which covers "7,5" too. Only non-numeric text falls back to importedReview, which already handles "8/10" and star strings. A helper in ReviewScale.h, scaledReview, does the mapping and range check so the dialog and conversion share one rule.

The refusal message should name the scale when it isn't 5 ("not a score of 0 to 10"). At 5 it keeps the star wording. Tests should pin that 10 on scale 10 becomes five stars, that 11 is refused with the scale-specific message, that locale decimals work, that "4/5" is unaffected by a scale of 10, and that the default scale behaves as before.